The XML root handler's start-element and document-locator paths carry defensive checks for situations that cannot arise. A nested handler never hands back control while reading its own start, and the locator is only set during a parse that has a context. Those guards hide the real invariants and should go, leaving behaviour unchanged.

In handle_start_element, the root handler records the new handler in rdb_xml_active_handler, lets it read its own start element, and then installs it on rdb_xml_reader only if rdb_xml_active_handler still points to it. That check assumes a handler might finish and hand back control inside its own start call. But a handler hands back only at its element's end, which comes after the start. So the condition always holds and only suggests a case that does not exist. I am making the install unconditional and noting the invariant in the existing comment. setDocumentLocator likewise checks rdb_xml_context for null. The reader calls it only while parsing, and each parse sets up its context first, so I am dropping that check too and saying why in the comment.

The risk is a parse path that calls setDocumentLocator without a context. That would now dereference null. I still need to check every place that starts a parse and confirm the context is set before the parse begins. A test should parse a nested report element and confirm the child handler becomes the reader's content handler. A second test should confirm that diagnostics carry locations from the locator.